A fitting run cannot be stopped once it starts. A pass goes through every sample and makes engine calls without yielding, so the window stops responding and a stop request has no effect until the whole run ends. Users need the window to stay responsive during a pass and a stop to take effect quickly, ending the pass cleanly with a clear reason.

Today `Pass` loops over `m.Samples` and calls `Calculate` for each one. `Calculate` runs `m.Solver->Calculate` and then checks the message against `kCalculatedMessage`. Nothing in this loop hands control back to the window or checks for a stop. The pass already has a failure path that sets `m.StatusCode = 1` and `m.StatusText` and returns without throwing, so a stop can use that same path. I'll call `KeepWindowAlive()` right after each solver call so the UI is serviced once per engine call. At the top of each sample iteration, after the skip for zero-weight samples in hessian mode, I'll check `StopRequested()`. If it is set, the pass takes that failure path with `kStoppedByUser` as the text.

I check between samples, not inside `Calculate`, because stopping mid-sample would leave that sample's outputs half written. A stop requested during a sample therefore ends the pass only after that sample finishes. Samples skipped in hessian mode never reach the check, which is harmless. The documentation of `EvaluateModel` needs to list a stop request as one of the ways a pass ends. A test should set a stop before a pass and confirm that StatusCode is 1, the text is the stopped message, and no further samples are evaluated.